The code that creates the summarized test or benchmark database still builds its summary from a separate table statement plus a trigger list. The summary definition now includes more objects, such as a state table and a changes table. The database this code builds should match what the recorder and reader expect. Otherwise a summary check on it fails or tests a stale layout.

When `summary` is set, this setup code runs `SampleTable::createSummaryStatement()` and then joins `SampleTable::createTriggerStatements()` with ';' and executes that. The summary layout has grown: the other test now lists state, summary and changes objects alongside the triggers. `SampleReader::hasSummary` checks usability through `SampleTable::summaryUsable`, and the index builder checks `hasSummaryDefinitions`. If I create only the old table and triggers, the database no longer matches the full definition. It would be judged unsummarized or would behave differently from a real recorder file.

Rather than listing each new object here, I switch to a single `SampleTable::createSummaryStatements()` list. I join it with ';' and run it through the same `exec`, so this code stays in step with whatever the table module defines. That probably depends on `exec` handling multiple statements, which it must already do for the trigger join. The order inside the list matters: tables need to exist before triggers refer to them. A test should open such a database and confirm that `hasSummary` reports true.